On X11, windows jump back when the program moves or resizes them quickly. If the program asks for two places in a row, the server's report of the first one is taken as the window manager's decision, and the window is moved back to it. A repaint that lands between a window-manager move and the window following it can also send the window back. Separately, tearing down the X11 backend and connecting again in the same process can leave cairo using stale state for the old connection. Windows should stay where the program or the window manager last put them, and reconnecting should work cleanly.

Today `XWindow::rect` holds a single place that stands for both "what I last asked for" and "what the server last reported". `PlaceAndName` overwrites it with each new ask. `Configured` returns early only when the reported rect equals it; otherwise it stores the report and hands a `MoveWindow` to the window's thread. If I ask for A and then B before the server answers, `rect` is B when the ConfigureNotify for A arrives. A looks foreign, so the window is dragged back to A. Configure reports lag behind asks, and nothing ties a report to the ask that caused it, which is why this happens.

I want to remember the asks the server has not answered yet, as a deque next to `rect`. `PlaceAndName` pushes each rect it actually moves to. When `Configured` finds the report among those asks, the report is my own answer. The program is already there or has moved further on, so I drop that ask and every older one and do nothing else. A window manager may place the window somewhere else and never report some asks, so the deque has to stay bounded. I keep the last 8 and pop the oldest. Only a report matching none of them counts as the window manager or the user moving the window. Keeping just a "pending" flag would not cope with several asks in flight, and comparing only against the latest ask reproduces the present bug.

The second race is in who updates `rect`. At present the event thread writes it before the hand-off runs. A repaint on the window's thread in between still sees the old Win32 rect, compares it against the new `rect`, finds them different, and asks the server to move the window back. So I move the write into the handed closure, under `lock_`, right before `MoveWindow`, and re-look-up the window there because it may be gone by then. The closure now needs `this`. `rect` becomes "what the window system has, as last told to the server". A side effect is that a foreign report equal to the current `rect` but no longer in `asked` is handed on anyway. That only moves the window to where it already is, which is probably harmless.

The cairo problem is separate. Cairo keeps per-connection state looked up by the `xcb_connection_t` address. After `xcb_disconnect`, a later connection can reuse that address and inherit stale state. In the constructor I take the cairo device from a 1×1 probe surface on the root window and keep a reference to it. In the destructor I finish and destroy that device before `xcb_disconnect`. The tray no longer creates a cairo surface per icon; it paints a pixmap per paint instead. It still uses cairo on the same connection, and the tray is destroyed earlier in the destructor, so finishing the device afterwards fits.

A test should pin down several things. Two quick asks followed by the report of the first one must not call `MoveWindow` back. A report matching no ask must move the Win32 window and update `rect`. More than 8 unanswered asks must not grow the deque. A report that arrives after the window is gone must do nothing. Creating and destroying the backend twice in one process should also work without cairo misbehaving.